The orphan collector always clears the child-subreaper flag when it is destroyed, even if the process was already a subreaper before the collector was made. A run that depends on being a subreaper, under a tracer say, then silently loses that status. Destroying the collector should leave the flag as it was found.

Right now the OrphanCollector constructor sets PR_SET_CHILD_SUBREAPER to 1. The destructor kills and reaps what is left, then sets the flag to 0 with no condition. That is only correct if the flag was off to begin with. When a case runs in the same process as the run, and the run is itself a subreaper (probably because it sits under a tracer or some supervisor), the first collector that gets destroyed turns that off. After that, orphans reparent somewhere else without any notice.

The fix is to read the flag with PR_GET_CHILD_SUBREAPER in the constructor and keep it in a new private int member, was_subreaper_. The constructor fails on a read error, the same way it already does for the set. The destructor then writes the saved value back instead of 0.

I could keep a process-wide counter of live collectors instead. But saving and restoring per instance already handles nesting in LIFO order, so it is simpler. The header comment on the destructor also needs rewording.

A test should turn subreaper on, build and destroy a collector, and check that the flag still reads 1. A second test should start with it off and check that it ends at 0.